The `ls` and `save` commands of vindaru-cli treat standard as the only scan mode. Their usage text lists only `--mode standard`, and any other mode is rejected with "only 'standard' is available". Deep scanning should be selectable from the command line with `--mode deep`, and the help and error text should say that both standard and deep are accepted.

At present, runLs maps the `--mode` string through scanModeByName and treats a result of 0 as unknown. It then rejects the value with "--mode: only 'standard' is available". Both the usage string built in runLs and the registrar's one-line summary advertise `[--mode standard]`. runSave follows the same pattern. Accepting "deep" depends on scanModeByName returning a nonzero mode for that name, so I still need to check that function and confirm that CliBrowse::openAndScan handles the deep mode. I would rather keep the zero-means-unknown check and the existing flow into openAndScan than add a separate branch in each command. That way both commands stay thin, and the name-to-mode mapping lives in one place.

The text is the part that must change in both files. The usage strings and the `ls` registrar summary should read `[--mode standard|deep]`. The rejection message should read "--mode takes standard or deep" in both ls and save, so the two commands stay consistent. A test should show that `--mode deep` is accepted by both ls and save, that `--mode standard` still works, and that an unknown mode still produces a usage error with the new wording.